A COM port device that is hand-edited into the settings file can be a relative name such as "ttyUSB0" or empty. Opening the port then quietly opens a file in the current folder, or something that is not a device at all. The open should refuse such a device with a clear reason. At startup the user should be told about bad devices in the settings, and the stored value should be left as it is.

Right now LinuxSerialApi::CreateFile takes DevicePath(name), encodes it and goes straight on to lockDevice and the open. A relative path therefore resolves against the current folder. The settings dialog already refuses such names through DevicePathProblem, but a value edited into the file by hand never passes through that check. Also, DevicePath now keeps an empty stored device empty instead of falling back to a default, so the open must refuse that case as well. I am putting the same check into CreateFile, before locking. When DevicePathProblem returns a message, I call fail(EINVAL, problem) and return kInvalidHandle, so the reason reaches CommErrorDetail. Doing it here, at the single place every open goes through, covers all callers. Fixing up the setting silently would hide what the user wrote.

For this I include comm/portdevices.h. Other parts of the same work are a startup check that reports refused devices and a shared DeviceRefusal text for the dialog. The test opens the device "relative" with a real file of that name in the current folder. It should expect EINVAL, CommIsOpen false and a detail containing "A device path begins with /", and it must restore the previous current folder afterwards.